The main window does not own the parts it shows. The caller builds the part collection, wires in the preview drawer and hands it over, and anything holding that collection can edit it behind the window's back. As a result the window cannot reliably tell when the document has changed, and its title gives no sign of unsaved edits. I want each main window to own its own document. Edits should go through the window, and the title should carry the standard modified marker, so users can see when there are unsaved changes.

Today `main` builds a `libcore::PartCollection` with `preview::drawPartPreview` and passes it by reference into `partshelf::MainWindow(desktop, parts)`. The tests do the same, including the restart test, which builds `nextParts` next to the second window. The search test renames a part by calling `parts.rename(0, u"soic-16")` on the collection directly. That works only because the collection is shared. The window has no part in the edit, so it cannot own the document's modified state or show it. The old test even expected `isModified()` to stay false after a rename done behind its back.

I'll have `MainWindow` build and own its collection, with the preview drawer wired in inside the window, and take only the desktop. The window exposes the collection read-only through `document()`, and changes arrive as edit values passed to `apply`, such as `libcore::RenamePart`. I could keep the injected collection and add change notifications instead, but any holder of the reference could still change it without the window knowing. Owning the collection closes that gap. The window title gets Qt's `[*]` placeholder, so after a file opens `windowTitle()` ends in `[*]`, and Qt shows an asterisk there only while the window is marked modified.

Callers have to change with it. `main` drops the collection and the includes for `part_collection.h` and `part_preview.h`. The restart test builds the second window without `nextParts`. The fixture's `parts` probably has to become the window's document, and that still needs a look. The tests should pin down three things. A rename done through `apply` still appears in a narrowed search list. The count stays at 6 and entry 0 carries the new name. A recent file reopened in a fresh window gives a title with the placeholder and `document().count()` of 1.